An update package address like "http:setup.exe" passes the http-or-https scheme check even though it has no host, so the download gets attempted against nothing. VersionUpdate::download should refuse such an address before it starts, logging a clear warning and reporting the failure.

Today VersionUpdate::download rejects an address that is not valid and one whose scheme is not http or https. Either way it logs a warning and calls failToStart, and it never goes on to compute size and path. An address such as "http:setup.exe" parses with an http scheme and an empty host, so it gets past both checks. I'll add one more check right after the scheme check, based on url.host().isEmpty(). It logs "The package address … names no host", with the excerpt cut through logExcerpt the way the other warnings are, and fails with "the package address names no host". Checking the host directly is clearer than tightening the parser, and it fits the step-by-step rejection style already there.

In the test I'll add a data row "http without host" that expects the exact logged message. The regex for the "download cannot start" warning has to allow the new reason alongside "is not valid" and "is not http or https". The test should still confirm that updateProgress never fires.